When I quick-view a search result, the viewer opens on the document with nothing pointing at why it matched. I then have to type my search words into its find box again. Separately, the result list can only show what the index holds about a row. It cannot show a passage from the document itself, because nothing reads a local object's text in the GUI process. I want two things. First, the installation's own viewer should open with the search words already in its find box. Second, a local result's document text should be readable quietly from any thread so the list can show passages. Quick View Plus should keep working as it does now.

Today ItemActions::QuickView takes only the record. It asks the record for its OBJECT_HANDLE and, if there is none, shows IDS_CANNOT_OPEN. It then copies the handle by hand: the length field plus `handle->length` bytes. That copy goes to a thread, because the row may be gone before the thread runs. RunQuickView connects to the agent, gets a file (the object's own file or a temporary copy) and calls StartQuickViewer with only the file name. Nothing carries the user's search words that far.

For the find box I'll add a `findText` parameter and pass it the whole way: QuickView, the thread's lambda, RunQuickView, then StartQuickViewer. The lambda captures the string by value, so the thread owns it just as it owns the handle bytes. In the header both QuickView and StartQuickViewer get an empty default, so existing callers keep compiling and keep today's behaviour. Only the installation's own viewer understands a find option. I'll build its arguments in a small QuickViewerArguments helper that returns "--find TEXT FILE", or just the file when the text is empty. The Quick View Plus branch keeps spawning with just `{file}`. Building the argument vector, rather than joining a string, keeps a file whose name looks like "--find" a file. That helper is easy to test without spawning anything.

The hand copy of the handle is now needed in two places, because the result model will also want a handle it can send to another thread. So I'll move it into ResultRecord::ObjectHandleCopy, which returns an empty vector when there is no handle. QuickView then tests `copy.empty()` for the IDS_CANNOT_OPEN case instead of the null pointer. The check still happens before any thread starts.

For passages I'll add ObjectText(type, handle). It looks like a reduced RunQuickView: no message boxes, and nullopt on every failure. Those failures are an empty handle, an agent that is not enabled or has no vectors, and an rIoConnect that returns AGENT_INVALID_HANDLE. I'll use the agent the same way quick view does. That means taking agentLock_ only around GetIndexEnabled and rIoConnect, because the agent table and agent calls are shared with the quick-view threads. The text itself comes from ReadObjectText in the document-text code. I give it the io handle and the lock so it can take the lock for agent reads and run the conversion outside it. Holding the lock for the whole conversion would stall quick view and other readers behind one large document. I still need to check that ReadObjectText releases the io handle on every path, since ObjectText never closes it itself. A nonzero result gives nullopt. The text stays in Windows-1252 as the kit produces it. The caller converts it for display, the way the model already does with FromSystem.

The result model will call this through a passage reader. Gateway rows and rows without a handle are filtered out before the call, but ObjectText still guards the empty handle itself. It can run on any thread, so it must not touch Qt or show messages. Returning nothing silently is deliberate: a missing passage should leave the row as it is, not pop up a dialog for every row.

Tests should pin down QuickViewerArguments in three cases: empty text gives just the file, words give the "--find" form, and a file named "--find" stays a lone argument. The Quick View Plus test should pass find text and still see only the file in the recorded arguments.